When a dialog's title is a long file path, such as a mailing list in a deep folder, the window manager cuts the title and the file's name can be lost. The title should always show the file's name whole, with as much of its folder as still fits.

Right now a dialog that shows a list's path simply uses the path as its window title. FormDialog::captionWidth tells me how wide a window must be to show a title whole, including the title bar's buttons. fitCaption widens the window toward that, but a deep path can be wider than the screen, and then the tail is cut, which is exactly the part people need. So I want a static helper, next to captionWidth, that takes a path and a width and returns a caption that fits.

If the whole path fits, it is returned unchanged. Otherwise I split at the last '/', keep the name, and binary-search the longest tail of the folder that fits behind a leading ellipsis. I search because captionWidth grows with the number of characters kept. If no part of the folder fits, only the name is returned, even if the name alone is still too wide. A path with no slash gives lastIndexOf -1, so the folder is empty and the name is the whole path.

The caller in field_dialog passes the larger of sizeHint and, when the dialog is visible, the current width. Tests should check three things: a path that fits comes back as it is, a narrow width keeps the name and an ellipsis-led tail of the folder, and a very narrow width gives the bare name.